On a high-DPI desktop with a display scale above 1, the SDL-backed event loop mixes logical and device pixels. The cursor position, window bounds, work area, text-input caret rectangle and interactive resize all work directly in the system's device pixels. Callers lay out in logical units, so popups land in the wrong place, IME candidate windows appear offset, and edge resizing ignores minimum sizes in the right units. Every coordinate the event loop takes or returns should be logical, converted at the system boundary by the display's integer scale. At scale 1 nothing should change.

Right now `cursorPosition` hands back `queryGlobalPointer(...).position` as it comes, `workArea` returns the SDL usable bounds or the 1024×768 fallback as they come, and `setTextInputRect` passes the caller's caret straight into `SDL_SetTextInputRect`. Those are all device pixels. The rest of the window API is moving to logical pixels with a single integer `scale` on `Impl`. After that, `bounds()` returns logical values, `move()` takes them, and `createWindow` converts its size and position. These three entry points have to convert as well, or callers get answers in one unit system and hand in another.

I'll treat the conversion as one rule: logical in and out at the public API, device only at the SDL boundary. `cursorPosition` runs the device point through `toLogical` for each axis. That helper floors toward minus infinity, so on a multi-monitor layout a pointer at negative device coordinates left of a window still reads as outside it. `workArea` converts both the real rect and the fallback, so callers always get logical values. The caret goes through `toDevice` after clamping width and height to at least 1. The clamp happens before scaling because it is a logical minimum.

Interactive resize is the subtle part. `beginResize` records `startPointer` from the global pointer, which is in device pixels, but it currently takes `startBounds` from `bounds(window)`, which will now be logical. Mixing them would break the deltas in `updateDrag`. I'll keep the whole drag state in device pixels and read `startBounds` with `deviceBounds` on the record. The `DragState` comment should say so. Then `dx`/`dy` and the start rect share units. The one logical input left is `record->minimumWidth`/`minimumHeight`, so I'll convert those with `toDevice` once, before clamping each edge.

The alternative is to convert the pointer to logical and do the drag arithmetic in logical units. That loses sub-logical precision and then needs a second rounding when pushing position and size to SDL. Staying in device pixels gives one conversion each way and matches how `maximise` and `restore` will keep `restoreBounds` in device pixels.

After the resize, the size reported to the handler must be logical. The repeated four-line `SDL_GetWindowSize` plus `reportSize` pattern in `updateDrag`, `maximise` and `restore` becomes one helper, `reportDeviceSize`, that divides by `scale`. `reportedWidth`/`reportedHeight` are logical too, so `createWindow` divides its initial readback, and echo suppression in `reportSize` compares like with like. One edge case remains: a device size that is not a multiple of the scale truncates when converted. That is acceptable, since the window manager or user can produce such sizes.

A test should pin down scale 2 behaviour. `cursorPosition` halves the pointer and floors negatives (device −1 gives logical −1). `workArea` and its fallback come back halved. The text-input rect is doubled, and a zero-width caret becomes 2 device pixels wide. Resizing from the left edge stops at twice the logical minimum width. Maximise followed by restore brings back the exact device rectangle. At scale 1, every result should equal the raw SDL values.